Rendering amounts is the slowest part of writing each line of the export file. Every field of every line builds its digits as text, and that costs more than the rest of the line together. Amounts should be rendered faster, with exactly the same output.

That includes half-way ties, rounded away from zero or to even; values too large for the field; and negative zero, which must print as positive. Text fields that mix plain ASCII with accented letters, in composed or combining form, must still be measured and padded the same way.

Right now the rounding goes through redondeo_decimal, which produces a Redondeado. The digits are then handled as text: con_punto takes a byte string of the scaled magnitude and puts the point back in, so "12345" with 2 decimals becomes "123.45". This is correct, but it runs once per amount field on every line. Building and cutting strings for each value ends up costing more than assembling the rest of the record.

My plan is to do the same rounding with integers. I print |valor| once with std::to_chars in scientific form with 15 significant digits. I read the mantissa into a quint64 and the exponent into an int. Then the scaled value is mantisa × 10^k, where k is the exponent minus 14 plus the number of decimals. If k is negative, one division by a power of ten from a table up to 10^18 gives the quotient and the remainder. I compare the remainder with half the divisor. On an exact tie, Desempate decides: LejosDeCero rounds up, and otherwise I round up only when the quotient is odd. I keep 15 significant digits on purpose, so the result matches what the text path decided. The simpler route of multiplying the double by a power of ten and calling a rounding function would not match, because the multiplication itself moves values off their decimal ties.

The edge cases go into a small Escalado result. A zero mantissa gives magnitude zero. If k is at least zero and 15 + k is more than 18, the magnitude no longer fits the digits I keep, so I set grande and drop it. If -k is greater than 15, everything is below the last decimal and the result is zero. The negativo flag is set only when the value is below zero and the result is not zero, so -0.0, or a tiny negative value that rounds away, never prints a minus sign. The function needs a finite input. Callers probably already reject NaN and infinity before this point, but I need to check that every caller does.

The text side has to keep its behaviour while the field helpers around it are reworked, including empresa. A field is measured after composing combining accents. "Pe\u0301rez" followed by 25 A's is 31 UTF-16 units but 30 characters, so it fits a 30-place field exactly. One more A must be rejected, and the message must report 31 characters against 30 admitted. A tab is ASCII and passes through unchanged. An accented letter may take the last place of a field. empresa written with a combining accent must give the same 254-character line as the composed form. Six characters in empresa must be rejected, and the rejection must name the field "empresa".

The tests should pin ties that are exact even in binary: 0.125 and -0.125 to cents away from zero, 10.125 as a rate, 2.5 and -2.5 to whole numbers, and 2.5, 3.5, 0.125 and -0.375 with round-half-even, plus 0.0005, which is a tie only in decimal. They should check 9999999999.985 at the top of the amount field. They should check values whose rounded form is longer than a double holds as an exact integer, such as 98765432109876.5 to 3 decimals and 123456789012345.0 to 4. For centimos, 9999999999999990.0 must convert exactly in both signs, 1e16 must saturate to the qint64 limits, and -0.0 must give zero and an importe of "+0000000000.00".